While one thread holds a bulk write on a lab, writers on other threads (for example a setValue on a computer) can only wait inside SQLite's busy handler. That handler sleeps in steps of up to 100 ms, so a waiting writer stays asleep for a while after the lab is free again. The writers should instead queue behind the bulk write and then run one after another with no delay. None of them may fail, lose its write, or wait forever. This matters because bulk imports and ordinary edits happen at the same time.

Today every connection gets sqlite3_busy_timeout of 30000 ms. A Transaction opens with BEGIN IMMEDIATE, or with a SAVEPOINT when it is nested. BulkWrite holds BEGIN IMMEDIATE on its own connection for the whole import. Another thread's BEGIN IMMEDIATE therefore gets SQLITE_BUSY and sleeps in SQLite's handler, which backs off up to 100 ms at a time regardless of when the lock is released. With several writers queued, that wasted sleep adds up.

My plan is a small in-process turn per LabDatabase: a mutex and a condition variable, plus the thread id of the holder. The pool passes a pointer to it into each Connection. An outermost Transaction takes the turn before BEGIN IMMEDIATE and gives it back on commit, on rollback in the destructor, or when BEGIN fails. BulkWrite takes the turn before its BEGIN and keeps it for its whole life. Waiters are then woken by notify rather than by polling. The wait uses the same 30000 ms as the busy timeout. If it runs out, the transaction falls back to SQLite's own waiting, so behaviour is never worse than today. I keep the busy timeout because other processes can still hold the lab. Taking the turn must be reentrant for its holder: the bulk thread's own operations such as addComputer run while it holds the turn, so take() returns false when the caller already has it, and only the outer holder gives it back. Nested savepoints never touch the turn.

The test opens a BulkWrite and starts four threads calling setValue. While still inside the bulk write, it adds a second computer on the bulk thread and asserts that no writer has finished. After commit it joins the threads and asserts that all four succeeded, that there are two computers, and that four 'Waiting' values exist.